Every reader of a seekable file computes a content digest of the bytes it reads, even when nobody will use it. Only the list loader needs it, so that save can tell whether another program changed the file meanwhile. Other readers should skip the digest and its cost, and the loader should keep it.

Today RereadableInput::read feeds every newly reached byte of a non-sequential device into m_digest, tracking m_digestedTo so that re-read bytes are not counted twice. When a read returns zero it sets m_digestedAll if the position matches m_digestedTo. That work happens for every caller, whether or not anyone later asks digest() or fileVersion(). I am making the digest opt-in. A m_digesting flag defaults to false and is set by a digestContent() call. Both the add step and the m_digestedAll check get it as an extra condition, so a reader that never opts in reports no digest. The alternative is to compute the digest lazily, by re-reading the file when it is asked for. That would lose the point of hashing the bytes exactly as they were read, so the flag is the better choice.

ListFileReader needs a forwarding digestContent(), to be called before open(). Otherwise early bytes would be missed, and m_digestedAll could still become true, because m_digestedTo would jump to m_position plus the length of the first read it takes. ListLoader::work calls it, since save depends on the digest. The comments on digest() and fileVersion() must now say that the digest is given only when asked for. The existing test digestIsOfTheFileAsItLies has to opt in. A further test should pin down that without the call, digest() stays empty after a full read. Other users of fileVersion() probably need a look, to see whether they expect a digest.